Rewriting ResistorLibrary.txt can silently drop values. The reader stops at a NUL byte and splits only at carriage returns, so text after a NUL, or lines ended by a bare line feed, are never read. A rewrite then writes the file back without them. Before rewriting, the user should be told why and asked to fix the file.

Today the rewrite refuses only two cases of an incomplete read: a file longer than the read limit (fileTooLong) and a file with values beyond the table (valuesBeyondTable). TookWholeFile() checks just those two. The reader also cuts the text at the first NUL and splits pieces at runs of CR only. A file saved with LF-only line ends, or with text after a NUL, therefore reads as fewer values than it holds, and the rewrite drops the rest. I'll have the read report count these cases. textAfterNul is set only when something other than white space or NUL follows the NUL, so NUL padding still passes. A piece counts as spanning lines only when a line feed after its first non-blank character is followed by non-white text. Leading line feeds and trailing blank LF lines stay harmless.

I'll move the refusal messages into one function, IncompleteReadMessage, and keep the existing order: too long, then too many, then NUL, then line feed. I'll extend TookWholeFile to match. A table test should cover CRLF, trailing bare LFs, LF-only, NUL padding and text after a NUL. The fuzz reference reader needs the same counting, and the rewrite check should expect each new refusal message.